The code does not follow the project's layout style in several places. Switch statements put a case label and its statement on one line, and one name table is wrapped unevenly. The code should match the style that the rest of the code uses, so that diffs stay clean and the formatter's output is stable. Behaviour must not change.

In TightBound, the switch over VolumeType puts each case label and its action on one line. That holds for the Sphere return of UniformBound, the Aabb return of Around with absolute half extents, and the Obb break. The same one-line pattern shows up in PhysicsSystem::DrawCollider and in a random-mutation switch in a test helper. The kCategoryNames table is also wrapped at uneven column counts. A formatter that allows short case labels on a single line would keep producing this, so the fix is a consistent layout with each statement under its label. Reformatting by hand without a matching formatter setting would probably drift back, so the formatter configuration likely needs a look too.

This is whitespace only. Every case keeps its return or break, and Obb still falls through to the cube-extent bound after the switch. Existing tests of the bounds, the drawing and the name tables should pass without any edits. A formatter check in the build would keep the style in place.